A line that shows and runs nothing while playing, such as a @wait later overridden by another, a @rest, a @rem, or a line holding only such commands, is placed at its own command's moment instead of where the script actually goes on. The margin's bar:beat for such a line is then wrong, playing from it starts at the wrong place, and line times can run backwards when a @wait points back. Every line should stand where playback really is, line times should never decrease, and editing should give the same result as timing the script afresh.

Today a line's tick is the tick of its first event, or the moment the state had reached when the line began if it has no events. Every event, including a command that does nothing while playing, moves `reached` forward. So a line holding only `@wait(4,0)` stands at bar 4 even when the next line's `@wait(3,0)` overrides it and nothing ever runs at bar 4. The lines after a @wait back can also carry earlier ticks than the lines before them. `lineAt`, the margin's bar:beat and "play from this line" all take that tick at face value, so they disagree with what the players do.

The fix I want is for a line's stored tick to mean where it stands once the lines after it are taken into account. While timing a line, the LineTimer should know whether anything in it runs while playing, which `rules::runsWhilePlaying` decides for commands. Only those events should move `reached`. A line that runs nothing is marked `runsNothing` in its outcome and takes the lowest tick of its timing commands, or its start if it has none. Afterwards it is clamped down to the next line's tick, so that it stands where the script goes on. The clamp has to run from the last timed line backwards, because several such lines in a row, for example `@wait(5,0)`, `@wait(3,0)`, `@wait(4,0)`, must all fall to the line that finally runs. The LineTimer also needs the next line's tick so that it can place the timing commands' events consistently.

I could instead answer `lineTick` by scanning forward to the next line that runs. That costs a walk on every query during playback, and I would still need the stored ticks to be monotone for `lineAt` to search them. So I store the placed tick.

Incremental editing is the tricky part. `timeFrom` stops at the first line past the edit that leaves the state as it was. But now a change in the first edited line's tick can move lines before the edit, namely the run of nothing-running lines just above it. So `replaceLines` remembers the old tick at `first`, and when `tickAfter(first - 1)` differs from it, the preceding lines that run nothing are placed again. A full timing passes `kNeverRuns`. At the end of the script, `tickAfter` is `kNeverRuns`, so the last line keeps its own tick.

While I am here, I want to record each @wait that points behind `reached` (cursor below reached) as a WaitBehind, so the editor can flag it. The timeline keeps only the line numbers, in line order. They need the same erase-and-shift treatment as `m_fades` in `replaceLines`, must be cleared in `timeScript`, and must be counted in `keptBytes`.

The tests should pin these points down:
- `expectSameAsFresh` also checks that fresh line ticks never decrease and that `waitsBehind` matches a fresh timing field by field.
- The playback-questions test becomes a helper run over the old script and a new one full of @waits back, overridden waits, `@rem`, `@COLOR` and `@rest`. It additionally checks that each line's non-fade events follow in time order across lines.
- A new test gives explicit line ticks for small cases: an overridden @wait, a @rest, an `@offset` line, and a skipped command's line before and after a @wait. It also requires every event of a line to be at or after that line's tick.